Each numbered-element editor dialog (Xgn, Xgn30, Xrm and others) builds its own OK/Cancel button row. Each one wires the buttons to confirm and reject, and each one overrides showEvent so that focus starts on Cancel. The copies are the same everywhere and can drift apart. The editors should share a single way of doing this and behave the same: OK confirms, Cancel rejects, and Cancel has focus on open.

At the moment TXgnForm, TXrmForm and TXgn30Form each do the same setup. They create an OK button and an anulujButton, give them the object names "OkButton" and "AnulujButton", and put them in a QHBoxLayout after a stretch. They connect OK to zatwierdz and Cancel to QDialog::reject. Each also overrides showEvent to focus anulujButton. Only the text IDs differ. I'm moving this into the OknoEdytora base. A helper takes the two text IDs and returns the layout, and the subclass drops that layout into its own QVBoxLayout. The base showEvent then sets the focus. I'm keeping this as a helper that returns a layout, rather than having the base build the whole dialog layout, because each form arranges its content differently. Only the button row is shared.

anulujButton has to become a base member that starts out null. The showEvent guard is there so editors that never call the helper still work. The subclass showEvent overrides and their member declarations go away. OK now connects to OknoEdytora::zatwierdz. That only behaves the same if the forms didn't override it, which I still need to check in the headers. Tests should check the object names, that OK confirms and Cancel rejects, and that Cancel has focus after show.